After a route plan is saved, nothing records exactly what bytes were written. So the program cannot later tell its own freshly written file from one that something else changed on disk. The same need applies to the evaluation report and the event log. Saving a plan should capture a fingerprint of the written contents, and that fingerprint should be available afterwards.

Today RouteDefModel::writePlan hands saveWithBackup a lambda that passes the target QIODevice straight to RoutePlanFile::write. Whatever was written is gone once the call returns. To compare the file on disk with what we produced, I need a digest of exactly those bytes. Reading the file back afterwards would cost a second pass, and it could race with another writer. So I wrap the device in a DigestingDevice inside the lambda and hash the stream as it is written. After the write I keep out.digest() in m_writtenDigest.

The header needs the member and a writtenDigest() accessor. EvaluationModel is wired the same way, while LogModel emits the digest with its saved() signal instead of keeping it in a member. The digest is stored even when the write fails. The accessor comment promises it reflects the last successful save, so I still need to check that callers only read it after writePlan reports success. A test should save a plan and check that writtenDigest() matches a hash of the file's bytes. The hash function DigestingDevice uses still needs a look before I write that comparison.